When late copies of a few packets from an earlier send of a reused id come in, the receiver asks for the rest. The answers come from the latest send, so the assembled frame mixes two sends and is delivered as a new image. Nothing should be delivered for it. Genuine new sends must still be recognised, including after large frames or after a frame that was given up unanswered.

Today `complete` handles a reused, whole frame in two ways. If `repeatOfGiven` says it repeats a given send, it is closed. Otherwise it is taken as a new send and delivered. A frame stitched from an old send's stray copies plus the latest send's answers repeats neither, so it goes out as a bogus image. I want a separate check, `mixOfGiven`, alongside `repeatOfGiven`. Its image hash must match no given send, yet every data packet (ids 1 through total minus 2) must be held by a given send, with `givenHolding` returning 1. Checking the hash, as `unlikeEveryGiven` does, cannot tell a mix from a fresh send.

That check is only sound where the data filters can be trusted. A filter that large frames in small packets have filled matches almost anything. So `DataSeen::tells` caps the number of set bits, and `SentData` gains `whole`, so that a send given up unanswered (the restarted still scene whose old frame 3 lost its trailer) does not count. I will pass a `surely` flag to `givenHolding` so that only those filters count. Tests should pin down three things: the mix dropped across stampings and answers, the saturated-filter small frames delivered, and the restarted still frame delivered.